The emulated hidraw testbed forwards every write from the real HID back end to the node, but a test has no way to find out how many bytes each write carried. hidraw does not pad reports, so a request that reaches the device shorter than the full output report plus its report ID byte is a real bug that the current tests cannot detect. I want tests to be able to read back, per emulated node and in order, the length of every write that reached it, so they can assert the padding.

Right now the write handler in HidTestbed::Impl takes the node's mutex, checks state->handle, and passes the data to HidHandle::Write, returning its result. Nothing about the request is kept. To check padding, I'll have NodeState keep a vector of write lengths. I'll append arg->data_len under the same mutex, before the handle check, so writes that come after an unplug are recorded too. A public WriteLengths(devnode) looks up the node through Node(), takes the mutex, and returns a copy of the vector, or an empty one when the node is unknown. That keeps the write handler and the test thread from racing on it. I'm recording the length rather than the bytes because the trace comparison already covers the content.

While working here I also want to fix the read path. It copies a raw HidHandle* out of state->handle, unlocks, and then calls ReadTimeout. If the device is unplugged in that gap, the handle is reset and the pointer dangles. I'll change the member to std::shared_ptr and copy the shared_ptr under the lock, so an in-flight read keeps the handle alive. The null and stop checks stay as they are.

The test should fetch the lengths after the full read-and-write trace and assert two things: the list is not empty, and every entry is 65, meaning the 64-byte output report plus the report ID. The header needs the new declaration, with a comment saying the report ID byte is counted.